A script engine built on this Variant runtime cannot stop a script from using up the host's memory. Strings and arrays allocate freely, and nothing records how much a given program holds. We need a per-program memory budget. Allocations of string text and array elements made on behalf of a program should count against its limit, and going over the limit should raise the runtime's out-of-memory error before anything is allocated. Separately, building a long string by repeated `s = s + x` copies the whole text every time. Appending should grow an unshared string in place.

Today every string and array payload is a reference-counted VariantHeap; strings are shared between copies, while arrays are copied. TextHeap::Make simply calls operator new for the header plus n+1 characters. CreateArray, ArrayOf and ShareOrCopyHeap build an ArrayHeap with make_unique. ArrayRedim resizes the element vector directly. None of these places has a hook where a host could say "this program may hold at most N bytes". The only way to concatenate is `*this + tail`, which allocates a fresh heap sized exactly to the result, so a loop of appends is quadratic.

For the budget I want an account object that is current per thread, much as Lua hands each state an allocator. It should not be passed through every API. Threading it through every constructor and operator would touch the whole public surface. A thread-local current account lets the engine set it once around a run with a Scope. The charge must be taken before the allocation so that exceeding the limit raises EOutOfMemory with nothing allocated. It must also be attached to the heap, because a value can be freed on another thread, or after the scope has ended. So the heap records its account and the amount charged. The account is reference-counted, with each charged heap holding a reference, so it outlives its values. A small RAII charge object refunds itself if construction throws and is handed to the heap on success. Recharge covers heaps whose size changes, such as ArrayRedim. In ArrayRedim I roll back to the previous charge if resize throws, and I shrink the vector's capacity when it is more than twice the element count. Otherwise shrinking would report memory as returned while the vector still holds it.

ShareOrCopyHeap needs care. If the charge throws while the Variant still carries the array type and the source's heap pointer, its destructor would release someone else's heap. I mark it Empty until the copy exists.

For appending I add AppendText with the same semantics as the + operator on text. Empty counts as "". Empty plus Empty stays the Integer 0. An 8-bit text followed by a wide one becomes wide. A non-text operand returns false and leaves the value unchanged. TextHeap gains a `room` field for spare capacity, so a heap held only by this Variant can grow geometrically. A shared heap is copied once. `tail` may alias `*this`, so the append must read the tail before it reallocates. MutableAnsiText and MutableWideText give write access after unsharing, and Identical lets callers check whether two Variants hold the same payload object. Growth through `room` is charged too, since Make charges the full room.

Tests should pin down several things. Used rises and falls with values that are made and dropped. A value freed after the Scope ends still refunds its account. An allocation past the limit throws "Out of memory" and leaves Used unchanged. Failed array copies and redims leave both the Variant and the account consistent. TotalCharged never decreases. For appending: self-append, the ansi-plus-wide mix, Empty cases, unsharing of shared texts without changing the other holder, and amortised growth.